The plain-text output of the check command cannot say enough about where a finding sits. A finding about the whole file, such as a file with no pages, would print as "page 0", which is wrong. A finding inside a pattern, soft mask, annotation appearance or glyph does not say which stream it is in. A finding about an operand does not give that operand's own offset. The text line should show all of these, and it should show no page when there is none.

FindingText always starts the line with "page N". It then appends object, form and offset, each joined with ", ", and then ": ". TFinding now has more fields. Page may be 0 for a whole-file finding, such as the one written when no page is found. Stream and StreamName name the drawing stream, and OperandOffset locates the operand. The JSON writer already emits "stream" and "operand-offset", so the text form needs the same data.

I'll build the line from parts through a small lambda that puts ", " only between parts. That way, when there is no page, the first present part needs no special case. I'll keep ": " only when something came before it, so a whole-file finding begins straight with the severity. The stream goes after the form and before the offset, shown as its StreamKindName and then the name, matching the JSON wording. Tests should cover three cases: a page-0 NoPages finding that prints with no leading separator, a finding carrying stream and operand-offset in that order, and an ordinary finding whose line is unchanged.